PostOwl watches one profile per run, and the profile can only be picked by typing its name on the command line. Someone who starts it from the desktop menu has no way to watch a second mailbox. The menu entry should offer a "Watch another mailbox" action that asks in a window which of the saved profiles to watch and then watches it. Cancelling the question should quit without doing anything.

Today CommandLine::parse knows three actions: Help, Version and Run. main treats anything other than Run as something to print, then exits. A menu action cannot type a profile name, so I need a new action, ChooseProfile, selected by a lone --choose-profile argument. It gets no printed answer. The main function then has to print and exit only for Help and Version. For ChooseProfile it opens the user settings, asks for the profile, and carries on with that name exactly as if it had been given on the command line. SingleInstance, the "already watching" message and Form_Load should all use that chosen name, not commandLine.profileName. I prefer this to a separate launcher because the single-instance check and everything after it stay the same code path.

The question itself belongs in a small ProfileChooser::ask that takes the Desktop and the list of profile names, probably shown in an editable combo box. It goes through the Desktop so that tests can drive it with FakeDesktop. It returns a null string when the dialog is rejected, and main returns 0 in that case. The typed text should be trimmed, so that "Work " picks Work. The usage text also needs the new line.

In the tests, parse should map --choose-profile to ChooseProfile with verbose off. A chooser test should edit the combo to the second item plus a trailing space, accept, and expect "Work". Rejecting the dialog should give a null result.